Players can bind gamepad buttons to Fullscreen and Mute in their settings, but pressing those buttons does nothing. Only keyboard keys toggle fullscreen or mute today. Someone playing with just a pad therefore has to reach for the keyboard. Pressing a bound pad button should toggle fullscreen or mute the same way a bound key does, and with no button bound, pad presses should change nothing.

Today the KeyBindings constructor reads `settings.pad_buttons[a]` only for game actions. The `if (a >= kGameActions) continue;` skips every action past the game keys, so buttons set for Fullscreen and Mute are never read. For keys there is already a per-action list, `scancodes_`, which `is_key_of` searches, and WindowState uses it on key-down for Fullscreen and Mute. Pads have nothing like it.

I'll add a per-action list of buttons, `pad_buttons_[kActionCount]`, and fill it for every action, so the early `continue` goes. Invalid names are still skipped. Only game actions also go into `buttons_`, because that table feeds `add_pad` and is indexed by `kGameKeys[a]`. Window actions must not reach it.

A matching `is_button_of` lets WindowState handle SDL_CONTROLLERBUTTONDOWN the way it handles keys. I'll also rewrite `is_key_of` with `std::find` so the two read alike. It has to be `std::find` and not `std::ranges::find`, since the web build's library lacks ranges algorithms. I'll note that in a comment.

The test should cover three things. A pad press gives None under the defaults. Binding "back" to Fullscreen and "guide" to Mute then yields ToggleFullscreen and ToggleMute for those buttons.